Compiling a calc tree into its word code costs more time and memory than it should. Every compiled object takes its code through an output string stream. The bytes are then copied out of the stream into a string, and copied again into a separate buffer. A large model with many trees pays for all of this.

I want the compiled code to be built and handed to the object without these extra copies. Unused reserved memory should not linger. The code bytes, the decoded form, the behaviour with decoding off and the empty object must stay exactly as they are today.

Today the compiler's helpers (`CalcObjToByteStream`, `IfThenToByteStream`, `WriteOpcode`) all write into a `std::ostream`. The `CompiledCalcObj` constructor takes a `std::ostringstream&` and appends `kEndOfCode` through `base::AssignAndWrite`. It then calls `code.str()`, which is one full copy, allocates a `unique_ptr<uint8_t[]>` of that length and memcpys the bytes into it, which is a second copy. Only after that does it decode. So each compile pays for the stream's formatting machinery and two copies of the whole code. Separately, the compiler casts node by node with `dynamic_cast`, and that is probably a cost in the same loop.

My plan is to make the code a `std::string` end to end. The helpers append raw words into a `std::string&` through a small trivially-copyable append helper. A new constructor takes the string by value, appends the end word, and moves it into `code_`. The stream constructor stays and delegates to the string constructor, so existing callers and tests keep working. I keep the stream overload of `WriteOpcode` next to the new string one, because something may still write to a stream; that needs a look before I remove it. I considered copying out of the string into the old byte array, but that only saves the stream and keeps one copy.

Storing the words in a string raises three edge cases. First, `code()` used to return null for the default object because the `unique_ptr` was empty. An empty string's `data()` is not null, so `code()` must return nullptr when `length_` is 0. Second, `GetAs` has to read from `code_.data()`. Third, the compiler may have reserved generously, so I shrink the string when its capacity exceeds 2 * length + 64; otherwise a moved-in buffer could hold far more memory than the old exact-size array did. Decoding now reads from `code()`, after the move, so it points at the stored bytes. For the casts, I add a `typeid` equality fast path that falls back to `dynamic_cast`, so subclasses still match.

Tests should pin down several things. Code built through the string path and through the stream path must be byte-identical, end word included. `length()` must equal the byte count. Decoding with `decode` false must still run the raw words and give the same results as the decoded form. The default object must report length 0 and a null `code()`. Finally, a string with a large reserved capacity must keep its contents after being shrunk.